Opening a file through the app picker runs it directly when it happens to be executable. A shell script chosen as a document should go to its handler instead of running. Relative paths should also be refused with a clear message, not handed to the opener.

Today apps::open_file starts an executable file directly and sends everything else to the desktop opener. The current test depends on that: it writes a script that touches a marker, marks it executable, and waits until the marker shows up. That behaviour is the problem. An executable document should never run. Only an application entry should be started, which the launch tests now log as "start" instead of "open". So I am dropping the run-and-wait part of this test, and with it the chrono and thread includes, which were only there for wait_until. Proving that a script is not run belongs in the shell-open test fixture. That fixture registers a fake handler for application/x-shellscript and can check both that the handler received the path and that the canary file was never created.

Here I keep the failure-text check. A missing absolute path must return exactly the same text as launch::shell_open, so the two layers agree on the message. I am also pinning down a new edge case: a relative name such as "missing.txt" gets "the path is not absolute". Without that check, a bare name like "-rf" could reach the opener in a form that is unclear or looks like an option.